When a block of names goes to the server, the client waits until every answer is in before it starts comparing any file against its stored version. The comparisons are the slow part, so the block takes the full round trip plus the full comparison time, one after the other, and the analysis threads sit idle while the server answers. The comparison of an item should begin as soon as its own answer arrives, while the server is still answering later names. Results must still be shown in block order, and cancellation must keep working.

Today SendCurrentBlock runs OP_SEND_NAMES to completion and only then calls AnalyzeAnswers. That function builds the names, a WorkBudget for signatures, and an OrderedWorkers pool sized to min(AnalysisThreads, number of REPLY_OK answers). It then walks the items in order, waiting on each one and printing its lines. The whole analysis sits behind the whole exchange, even though each item's comparison needs only its own answer. The thread count itself depends on the answers, because a full copy with no deltas starts no threads at all.

To overlap the two, the workers have to exist before the exchange and each one has to block until its answer is in. I plan to give the session an AnswerArrivals object. The communication side's SendBlock calls In(i+1) after each answer it stores. Expect resets it before an exchange, and Close marks the end of the exchange whether it succeeded or not. Wait(i) returns true once answer i is in and false if it never will be, so a worker on a failed exchange returns without deciding anything. By default the counter is SIZE_MAX and closed, so every answer counts as in. That lets the same analysis code serve the after-the-fact path without a special case.

I will pull the per-block state (names, lines, budget, workers) into a private BlockAnalysis class that owns the OrderedWorkers and whose Decide waits on Arrivals first. ShowAnalysis keeps the ordered display, the keep-alive switching and the stop-on-Terminated behaviour of the current loop. SendBlockAndAnalyze picks between the two paths. The thread count can no longer come from the answers before they exist. I don't want to always start AnalysisThreads threads, because a full copy of new files would pay for idle threads blocked on answers that never turn into deltas. So I use the previous block as a predictor. A deltas_expected_ member starts true. After each exchange it is set to whether DeltasInBlock is nonzero. When it is true, BlockAnalysis is built before RunOperation with all the configured threads. Otherwise AnalyzeAnswers runs afterwards as before, still sized by the real delta count. A wrong guess costs either some idle threads for one block or one block analyzed late.

There are edge cases. Close must run after RunOperation no matter how it returns, or workers stuck in Wait would hang the destruction of BlockAnalysis when we return early on failure or Stopped(). Those workers then see closed with i not in, and return. The Terminated predicate given to OrderedWorkers still lets a cancel stop the pool. The per-index condition variables mean an arrival wakes only the thread waiting for that item. Indexing with i % MAX_BLOCK_NAMES keeps them in bounds. Names are copied in the constructor, and the BlockItems answers are read only after Wait, so there is no race with the exchange filling them.

The header needs the forward-declared class, the new members and includes for memory, mutex and condition_variable. The test peer needs a before_answer(i) hook so a test can pause between answers.

The test should prove that the overlap really happens. I will use two files that both have stored versions. An inotify IN_ACCESS watch goes on the first, because the walk only opens files and the first read is the comparison. Before the server answers the second name, the test waits up to 30 s for that read. Both items must still end up ACTION_IDENTICAL. The existing test that compares thread counts against serial output should keep passing, which shows the ordering is unchanged.